When a player frame or bench row is scaled to fit the court, its border keeps its design size instead of covering the control. A bench row's description and points do not follow its width. The inactive-player dialog is sized from that border rather than the frame, and it does not open centred on the screen. Frames, rows and the dialog should all match their real size.

Today `TfmPlayer::CreateForPlayer` scales the frame through `FitFrameToCourt` when there is a court. It then works out a separate scale as the frame's width over `PlayerFrameDesignWidth` and uses it for the extra 10 it trims when the map is hidden. I'll take `fit.Scale` directly, and use 1.0 when there is no court, so the trim follows the fit and does not depend on a width that the fit may have rounded. `MapFrame` is built at the design size less 2 and never moves after that. I'll override `BoundsChanged` in `TfmPlayer` and in `TfmRiserva` to set it to `rect()`. In the bench row, the same override keeps `stPts` 34 from the right edge and stretches `stPlayer` to the width less 141, clamped at 0. With the border now covering the frame, `ShowPlayerInactive` should size the dialog from the frame and centre it on the primary screen's available area. `CloseFromFrame` should set `mrCancel` unconditionally. `Assign` can take a `TCNPlayer*` inline.

The test should build a frame with no owner and no court for three cases. With no map, the width is 816 − 144 − 10 and the panel is hidden. With the map on a team that uses it, the width is 816 and the panel shows. With the map on a double team that does not use it, the panel is hidden and the arrow changes. Each case also checks that `bbEsce` stays linked to `acEsce`. The translation tests also need to cover these forms, including a second frame on the same owner.